The tools row in the classic resume template has accessibility gaps. The language, translate and copy buttons show no clear ring when keyboard focus lands on them, so people who tab through the sheet lose track of where they are. The translate button also looks the same whether or not it can be used. With no language chosen, or while a translation is running, it keeps its accent fill, and the labels beside it keep full-strength text. A disabled translate button should look plainly off. Focus should be visible on all three buttons, in the same style used elsewhere in the app.

In TemplateClassic::buildTools, the language, translate and copy buttons are QPushButtons styled only through applyScheme. None of them draws a focus indicator. The translate button's sheet sets an accent background at 0.18 alpha with a solid accent border and nothing more, so it keeps that look when disabled. The language and translate labels get one plain "color: …; background: transparent;" rule, which means a disabled label stays at full text colour. From the outside, a button that cannot be pressed looks exactly like one that can.

For focus I want to use the shared focus-ring control the rest of the app is moving to. Elsewhere, hand-drawn accent rings in paintEvent are being swapped for paintFocusRing, so our focus indicators now come from one place. These buttons are stock QPushButtons with no paint override of their own, so attaching a ring from outside with addFocusRing fits better than subclassing. I pass m_appearance so the ring follows light and dark mode, and a radius of 14 to match the 14px border-radius in each button's style sheet. I do this once, after all three buttons exist, in a short loop.

For the disabled state, a :disabled sub-rule in the same style sheet is the simplest route. It drops the accent in favour of a faint base tint (0.03 in light, 0.05 in dark), a dashed border at 0.3 text alpha, and dimmed text in the labels. The labels need their rules scoped as QLabel and QLabel:disabled; otherwise the bare declaration would override any state. For the disabled colour I take schemeColors::disabledLabel(light) and don't invent another alpha. That probably holds only if the labels are children of the translate button, or are disabled along with it. I should confirm how they get disabled. Everything stays inside applyScheme, so switching schemes rebuilds the rules correctly.

The contrast test is growing an "error text" colour and a shared surfaces helper. It would be worth asserting that the disabled label colour still meets its contrast threshold on the sheet and on card surfaces. A widget test should also pin down that each tools button gets a focus ring, and that disabling the translate button changes how it renders.